Everything low-level in the project sits in one broad `wrenfold::platform` namespace today: zip extraction, the HTTP client, the cancel signal and random bytes. That makes it hard to see what a caller actually depends on, and the zip extractor has nothing to do with platform specifics. I want the zip extraction code to live in its own namespace, the way the HTTP and cancellation pieces are being given theirs. The extractor's behaviour must not change, and every caller, such as the update installer, should build against the new names.

The zip extractor today opens and closes its source file and header in `namespace wrenfold::platform`. Inside, it refers to `CancelSignal` unqualified because that type also lives in `platform`. The helpers `write_entry`, `extract_all` and `extract_source`, and the two public `extract_zip` overloads, all take a `const std::shared_ptr<CancelSignal>&`. The way it unpacks stays as it is: it refuses paths that go through a link, takes limits from `ExtractLimits`, hands the FILE stream over to the zip source, and threads the cancel signal through every step.

This work splits the old catch-all namespace by concern. The extractor moves to `wrenfold::zip`. The cancel signal is moving to `wrenfold::threads`, and the HTTP client to `wrenfold::http`. Once the surrounding namespace is `zip`, the bare `CancelSignal` no longer resolves, so each signature has to name `threads::CancelSignal`. I could add a `using threads::CancelSignal;` inside the namespace to keep the signatures short. Spelling it out matches what the update code and the HTTP file are doing, and it keeps the header explicit about the dependency, so I will qualify every occurrence. The anonymous namespace stays nested inside the new one, which keeps the helpers internal. The closing comment should name `wrenfold::zip` as well.

The header has to change in step: the namespace, both `extract_zip` declarations and their default `cancel = {}` arguments. Otherwise the definitions would not match the declarations. Callers need updating too. The installer's `unpack_archive` now builds a `zip::ExtractLimits` and calls `zip::extract_zip`. It still opens the stream with `platform::open_for_reading_removable`, which suggests that file helpers remain in `platform`. That should be checked, along with where `secure_random_bytes` ends up; `random::` looks likely. I also need to confirm that `lib/cancel_signal.h` really declares the signal in `wrenfold::threads`, and to search for any remaining `platform::extract_zip` or `platform::ExtractLimits` uses elsewhere, including tests and any Windows-only code.

Nothing here changes runtime behaviour, so the main check is that everything compiles and links. Any leftover declaration or call site still using the old name would fail to compile or link. The existing extraction tests should be renamed to the new namespace and otherwise pass unchanged. They should still cover cancellation with a raised `threads::CancelSignal`, the limit failures, and a link in the target path being refused. That way the rename is shown not to have dropped the cancel argument through any of the forwarding layers.